Showing a window stalls the UI thread: it maps the window and then waits, for up to half a second, until SDL has seen the map, before the first frame can go out. We want show to return at once and the first frame to follow straight away, with no extra repaint. That first frame must not come back as an exposure asking for the same pixels. A raise asked for while the window is still being mapped must still happen. A window shown and raised must stay below always-on-top windows. Pixels lost when a window is uncovered must be asked for again.

Today `Show` calls `MapRaised`, then spins on `SDL_PumpEvents` with `SDL_Delay(1)` until `SDL_WINDOW_SHOWN` appears or `kMapWaitMs` (500) runs out. Only then does it focus the window, where no window manager runs, and put what was presented while hidden. `Create` also calls `KeepContents`, so the server may keep pixels in backing store. `NeedsExposed` only drops an exposure when a new shape uncovered the area and the same present filled it, using `Reshaped` ranges of shape requests. The wait is the cost: it lands before every first frame. It exists because SDL will not raise or treat as shown a window it has not seen mapped.

I want to drop the wait entirely. I map, then focus with a direct X request, skipped for popup menus. X keeps requests in order, so the server has the window mapped by the time it reads the focus. Pixels put from then on reach the window. The hard part is `Raise`: `SDL_RaiseWindow` does nothing useful before SDL knows of the map. So while `SDL_WINDOW_SHOWN` is clear I store the request in `pendingRaise_`, and if any of the waiting raises asks for focus, so does the stored one. When SDL reports the map, the event code calls a new `MapSeen` to run it, if the window is still visible. The test `WindowRaisedAsItIsShownStaysBelowOnTopWindows` should show that a late raise still leaves on-top windows above. That likely depends on the caller re-raising on-top windows when `MapSeen` returns true, which I still need to check in the event loop.

Backing store goes too. Servers differ on whether they honour it, so the renamed test pins the one behaviour I can count on: uncovering a window yields exposures for exactly the lost area. The map now gives an exposure for pixels that were put right after mapping, which would repaint the first frame for nothing. So I generalise `NeedsExposed`. Every present records the serial of its first request and the areas it filled; `RememberFilled` keeps the last `kMaxFilledKept`. An exposure after request `serial` is skipped only when presents from after that serial cover all of it. The hidden-frame put in `Show` is recorded the same way. The old reshape loop on keyed windows falls out as a case of this rule.

The tests are `FramePresentedRightAfterShowingIsNotAskedForAgain`, where two halves presented right after show give no exposure and the right colour, and the uncover test. The on-top test now needs a pump that answers exposures with each window's frame. Separately, start-up spends time parsing the compose table. Video init will point `XCOMPOSEFILE` at an empty file and then restore whatever the environment had.